Several lines in the keyword-save code run past the project's line-length limit, and one file's includes are out of order. Bring this code into line with the project's formatting style, with no change in behaviour, so later diffs stay clean and the formatter stops reporting these lines.

The cmdsave_Click overload that takes a SelectedPhrases callback has a signature too long for one line, both where it is defined and where it is declared in the header. The ternary that chooses between services.files.Write(path, bytes) and services::WriteResult::Failure(unread) is also too long. In the phrase-source menu, the include of app/crawl_session.h comes before the analysis headers rather than in sorted order. The lambda passed to ui::cmdsave_Click in SaveKeywordFile is wrapped in a way the formatter would lay out differently. All of this is layout only.

I wrap the parameter list with aligned continuation, break the ternary after the equals sign, re-sort the includes, and put the lambda call in the formatter's usual shape. The declaration is also too long, so the header changes too. Tokens, captures and control flow all stay the same. The existing save tests should keep passing unchanged. Running the formatter's check mode over these files should come back clean.